Two area-search tests each build, line for line, a single-area copy of the north from the two-area test system: they take area 0's load and units 0 and 2. This makes the tests harder to read, and the two copies can drift apart. Both tests should build that reference system the same way, from one shared definition next to `TwoAreas`.

In `OneAreaIsTheSolutionsAndNoTieIsTheAreaAlone` and `AnUncertainLoadAddsAfterTheMultiplier`, I declare a mutable `System north`. I set its `load` from `cut.areas[0].load` and its `units` to `{cut.units[0], cut.units[2]}`. After that I build a `CapacityTable` from `north.unit_kinds()` to check the `AreaSearch` on area 0 of `cut` against it. The choice of units 0 and 2 is tied to how `TwoAreas` lays out the north. I move that knowledge into a small helper, `NorthAlone(const System&)`, placed right after `TwoAreas`, with a comment saying it gives the north as a one-area system of its units and load. Each call site then becomes a single `const System north = NorthAlone(cut);`. I prefer a function that takes the system over a fixture or a bare `TwoAreas`-style builder. The second test changes `cut.areas[0].uncertainty` before it makes `north`, and that change is not carried into `north`. Only `load` and `units` are copied, the same as now, so neither test changes behaviour.

The helper must read from the `cut` it is given and not build a fresh `TwoAreas`. Otherwise it would stop following whatever the caller did to the system. Making `north` const at the call sites is fine, because after it is built the tests only read `unit_kinds()` from it, probably also its load. No new test is needed. The existing assertions still compare against the same reference system.